The start-up maintenance accepts any sound SQLite file as a usable database or backup. That includes one made by another program, such as a recipe book. Restoring such a file would replace the site's database with one that has none of its contents. Only files that actually belong to this system should count as usable backups.

Today checkUsable takes only a path. It opens the file read-only and runs PRAGMA quick_check. In the implementation it returns None whenever that check passes, even though the header comment also mentions holding a table. A foreign but intact database therefore passes, and a backup with damage that quick_check misses can also pass. I want checkUsable to take the list of tables a database of this kind must hold. It should run the full integrity_check, because restoring a backup is rare and worth the cost. It should return NotADatabase when any required table is absent, comparing names without regard to case. A lock error still maps to InUse. I also want missingTables so callers can report exactly what is lacking. It returns every table when the file is absent or cannot be opened.

The required list should come from each schema's template tables, excluding tables the upgrade adds. An older but genuine backup would not have those and must not be rejected. Every caller of checkUsable needs to pass that list, and the maintenance Pass probably needs to carry it. Tests should cover several cases: a valid foreign database rejected as NotADatabase, a genuine older backup accepted, a table-name case mismatch accepted, and missingTables listing exactly the absent names.